Two capabilities have no wording the user can see yet. When an attempt's answers cannot be written to their folder, there is no status to say so. Printed exam papers also have no wording for their parts: question headings, variant, name field, answer sheet, hint and answer key. Both need translatable text.

The MessageId enum lists every string that core words for the views. Statuses like StatusTimeUp sit in the "Messages" group. A contiguous block from ReportHeading through ExportQuestion is treated as the "Report" translation context by MessageContext, which tests the range with comparisons. I add StatusDiskError next to the other statuses, for an attempt whose answers could not be written where they were. I also add the paper words after ExportQuestion: question number, "several answers may be true", variant number, name, answer sheet, sheet hint and answer key.

Putting the paper ids at the end of the Report block keeps the range check working, but only if I move its upper bound from ExportQuestion to PaperAnswerKey. MessageText needs a case for each new id. The table that lists every id in enum order probably also needs these entries; I still need to check it. A test should confirm that each new id has non-empty text, that the paper ids report "Report", and that StatusDiskError reports "Messages".